When the program is started in a folder with no list file, start-up opens an error report before the program's own event loop runs. Nothing checks that an ending signal arriving at that moment still makes the program exit cleanly. A signal there should end the program cleanly. It should not create a list file where none existed and it should leave no leftover files. The existing end-to-end signal test only covers a start with a list file present, so this gap can regress unnoticed.

TheProgramEndsCleanlyOnEachSignal loops over kEndingSignals. For each signal it writes a five-line list file, starts discat in folder_, and waits until the child reports that it catches the signal. It then sends the signal and checks three things: a clean exit, unchanged list bytes, and no leftovers. Every iteration starts with a list file, so the path where start-up opens its error report before the event loop is never exercised. The handling main() installs probably has to work in that early window too, and the production side still needs a look to confirm the handler is in place and takes effect while that report is open.

I'll wrap the loop in an outer pass over with_list_file, true and false, instead of writing a separate test, since the setup and checks are identical. Each iteration must start from a known state, so I remove ListFile() first and write it only in the with-file pass. Otherwise a file from an earlier iteration would hide the missing-file case. The trace gets a suffix so failures say which pass they came from.

ReadListBytes() is taken as the original before the child starts. In the without-file pass I'm assuming it tolerates a missing file, probably returning empty, and that needs checking. The test should pin down four things: a clean exit, the list file existing exactly when it did before, bytes unchanged, and no leftovers. Together these catch any stray save or temporary file written while the error report was being dismissed.